When `kivx x -o DIR` is run, the destination folder is created as soon as the option is read, before anything is extracted. A run that extracts nothing therefore leaves an empty folder behind, for example when no mask matches, every file is kept, or the password is wrong. The folder should only appear once something is actually written into it. A file already standing at DIR should still stop the run up front.

Today `prepare_destination` calls `kiv::make_path` on the narrow name, with the UTF-16 form when the name is not plain ASCII. It then rejects the argument unless `get_attributes` reports a directory. So the folder always exists before extraction starts, and an aborted or empty run leaves it behind. The check itself is still useful: a regular file sitting where DIR should be must fail early, not halfway through. My plan is to stop creating the folder here. I will read the attributes once and fail only when they are valid and not a directory. A missing path (`kInvalidAttributes`) passes, and `dest_folder` and `wide_dest_folder` are filled in as before.

This relies on the extraction path creating the parent folders for the first file it writes. That needs a look: if the extractor assumes `dest_folder` already exists, it must create it, including the wide-name case. Empty directory entries in the archive probably count as "something extracted" too. The usage text changes to match. Tests should check four things: no folder is left when nothing is extracted, the folder is created when a file is written, the run fails up front when DIR is a file, and a non-ASCII DIR works.